The faulty-disk test harness picks the step to fail or kill by a single running number, counted over every disk call in the process. Any new disk call shifts all later numbers, which silently breaks existing plans such as "6:EINVAL". A number also says nothing about which call it hits. Reads are not faultable at all, so the journal and data-file reads cannot be tested for failure. Steps should be named by what they do, to which file, and which time, and those names should stay the same from run to run. Reads should be faultable too, and there should be a way to see the steps a run takes.

Today `stepFails` bumps one counter, `p.steps`, on every call through the seam and compares it with `killAt`, which is read with `std::atol` from COFFEE_KILL_AT_STEP. It then looks the number up in `failing`, a `std::map<long, int>` that `parsePlan` builds with `from_chars`, dropping any step that is not positive. The number does appear in the message, as "N: op file", but a plan can only say "the sixth call". The data-file test has to explain in a comment that create, write, sync, close and rename come first before it can target the folder sync as step 6.

That breaks as soon as reads go through the seam, which I need them to. The journal now reads its entries with `disk::readAt` and checks promised writes through a data-file read. Every read would push the later numbers along, so each numbered plan in the tests would quietly point at a different call. The fix is to key a step by its meaning: the operation, the file, and which occurrence of that pair it is, written as "sync .#1". I count occurrences per name in a `std::map<std::string, long>`. Both the kill target and the fail plan become string lookups. A step added to some other file, or to a different operation, then leaves existing plans alone.

Temporary files carry the pid, so a name taken verbatim would differ on every run and could not be written into an environment variable ahead of time. I strip a trailing ".<pid>.tmp" of this process down to ".tmp". Only our own pid is stripped, so a temporary name left by another process keeps its number, which is what I want. To find names without counting by hand, a flag from the environment makes every step print "[step NAME#N]" on stderr. Test authors and the kill-at harness can read the names straight off a run.

Parsing takes a little care, because file names can contain ':'. I look for the colon only after the '#', so "write a:b#2:ENOSPC" splits correctly. An item without '#' gets no colon search, so it becomes a key with EIO and simply never matches. An item with no error keeps the old EIO default, and so does an unknown error name, since `errorNamed` returns 0 for it. With COFFEE_KILL_AT_STEP unset, `killAt` is empty, and no step name is ever empty, so nothing is killed. `planFailingSteps` has to clear the occurrence counts, not a step counter, so each test starts from "#1".

Next to this I add seam wrappers for `readFile`, `lookAtFile` and `readAt`. `readAt` gets an explicit file name, because an fd has none to name the step by. I keep reading the file just to look at it as a separate "look" operation, so its steps do not mix into the "read" counts. `createFile` passes through the optional mode to keep, which the sys layer now takes so a replaced file keeps its permission bits. The sys header and implementation gain those functions. The data-file test moves from "6:EINVAL" to "sync .#1:EINVAL", and any other numeric plans or kill-at harnesses still need converting.

A test should pin down a few things. Naming a step by operation, stable file name and occurrence hits exactly that call. Inserting an unrelated read does not move it. A temporary file's step name carries no pid. A colon inside a file name parses correctly. An item without an error fails with EIO.